The end-to-end upload test that checks every invoice type arrives field for field has a few statements wrapped differently from how the project's formatter lays them out: the list of lines added to the taxed invoice case, and the range of Html/Xml/Zip folder and suffix pairs checked after filing. Alongside the other upload work, this file should match formatter output so later formatting checks and diffs stay free of unrelated noise. Behaviour must not change.

In this test, the first case builds a taxed copy of the plain line and passes it with two more lines from line() to addLines, wrapped so each element sits on its own line. Later, once the draft's belgeNo, today's date and the ETTN form a file stem, a structured binding loops over three std::pair entries of folder name and suffix, expecting a file in each of Html, Xml and Zip under the company's Satış Faturaları folder, and then that Temp holds no files. That wrapping is probably not what the formatter produces at the configured column limit, so running it over the tree rewraps these two places. Other files in the same work show the same kind of reflow, such as ternary chains, header initializer lists and long prompt.message calls, which suggests a formatter pass over everything touched.

I only let the formatter rewrap: taxed and the first line() call share a line with the second line() call continuing under it, and the range initializer for the loop goes onto its own continuation lines after the colon. No identifiers, strings, values or conditions change, so the test checks the same folders, suffixes and draft fields as before. Hand-tuning the wrap to something I prefer would just be undone by the next run. Nothing else in this file needs to change, and there is no new behaviour to test. Building the test and seeing it pass as before is enough.